The account screen test sets up messaging by calling the messaging API directly with an app key. The login flow, however, signs in through the chat facade. The test should start messaging the way the app does at launch, so it exercises the same path a real login uses and breaks if that launch wiring breaks.

Right now the fixture's SetUp starts the dev server, applies it to settings, and then asserts that MessagingAPI::sharedInstance().syncInitWithOwnAppKey("23456789") returns code 0. That gets the messaging kit going, but it skips TVLChatKit. The login code signs in through TVLChatKit, so the chat facade in the test probably never has its kit set up. The test would then be covering a state the real app never reaches.

I'll put the app key into base::Settings under "messaging.app_key" and call TVLChatKit::sharedInstance()->callThisInDidFinishLaunching(), which is the same entry the app uses at launch. Then I'll assert that imKit() is non-null, so a failed init stops the test at setup and not later in the login steps. This goes after applyToSettings() so the server's settings are already in place. I'm assuming callThisInDidFinishLaunching reads that settings key; I still need to check that. The file also needs the settings and TVLChatKit headers. A test should pin down that after setup the facade holds a live kit that the login can sign in with.